A check from the build window analyses every entry again, even ones the last window build turned into models from unchanged recordings. lvtb's builds record what each model was built from, and lvtb check uses that record to pass such units without analysing them. Builds started from the window should write the same record into the model folder, so a later check can skip those units too. The BuildRun tests should confirm that the record is written.

Right now BuildRun::work calls buildModels without a manifest in the context. So a window build writes only the .LVModel files, and nothing records what they were built from. I'll mirror lvtb: load a ModelManifest from the model folder, point m_context.manifest at it when the folder isn't empty, and save it after buildModels returns. The record only saves time. If saving fails, nothing else should fail. I also clear the context pointer before save so nothing keeps a pointer to the local. FolderCheck gets a model folder and loads the manifest read-only, so the check can use it.

Once the manifest file sits beside the models, the tests that count directory entries with std::distance over a directory_iterator would count it too. They need to count .LVModel files only, through a helper in the test support. The two-jobs test should expect 8 model files and 8 manifest entries. The stop-in-the-middle test is the real edge case. If the user stops the build partway, the manifest must still be saved, and it must hold exactly as many entries as finished models. Otherwise units that were never built would later be trusted. So that test compares both the model-file count and the manifest size with the number of begun entries, all of which finished OK. The dialog stop test only needs to switch to the new counting helper.